The event-list2 code logs through its own events-only logging facility, so its messages miss the project's shared logger. They are formatted by hand, with severity tags, a "event-list2" prefix and a __LINE__ number pasted into every string. Move these messages onto the common logger under the same "event_list_debug" component, and keep the wording so existing logs stay recognisable.

Today the merge file includes the events log header and uses a constexpr char pointer kComponent set to "event_list_debug". It emits messages through TW_EVLOG with kInfo, and each format string starts with "[INFO] event-list2(%d): " followed by __LINE__. The same pattern appears in the tree and list files. Some of those calls are wrapped in an evlog::Enabled check before the costly e.toString(). I want every call to go through the base logger's TW_LOG_INFO, TW_LOG_DEBUG and TW_LOG_ERROR instead. The logger probably supplies the level tag and the location itself, so I drop the manual "[INFO]" prefix and the __LINE__ argument. I pass "event-list2" as the tag argument and keep the message bodies word for word.

The base logger takes the component as a ustring, so kComponent becomes a function-local static ustring behind Comp(). Building it on first use avoids a static-initialisation-order problem between translation units. The Enabled guards become Logger::IsEnabled with L_INFO and L_DEBUG, so the toString work is still skipped when the level is off. All three files have to change together. A test should check that the rescan-marking messages still appear under "event_list_debug" at info level and that the path is formatted correctly.